The benchmark baselines read whole files into buffers that are allocated differently from how the map readers allocate their density arrays. The comparison with the real operations is therefore skewed by allocation cost. Baselines should get fresh memory the same way the operations do, so that the timings compare like with like.

This baseline times reading a whole input file into a heap buffer and then writing an output file. The buffer is a std::unique_ptr<unsigned char[]> from new[], allocated inside the timed region. The real map readers allocate their density arrays through voxmill::DensityArray, and that probably costs something different from a raw new[], for example in page faulting or zeroing. So the baseline and the operation do not pay the same price for fresh memory. The shared bench header now has file_buffer, which sizes a DensityArray to bytes / sizeof(float) + 1 floats so any byte count fits, and bytes_of, which returns its storage as unsigned char*. I switch held to that and pass bytes_of(held) to fread.

The allocation stays inside the timed region, so fresh-memory cost is still measured. I prefer the shared helpers over calling DensityArray directly in each benchmark because that keeps the sizing rule in one place. The plain-read and multi-input baselines move to the same helper so all the benchmarks stay consistent. A check should confirm that a zero-byte file and sizes that are not a multiple of sizeof(float) still read completely.